The PNG decoder and the PNG encoder each carry their own private wrapper that owns the libpng read or write structures and their info structure. Both wrappers also install the same error and warning handlers. These near-identical copies can drift apart. One shared place for libpng structure ownership is wanted, so that cleanup and error handling stay consistent between reading and writing.

Right now the decoder defines PngReadStructs and the encoder defines PngWriteStructs. Each one creates the png struct with OnError and OnWarning, then creates an info struct only if the png struct exists. The destructor destroys both, passing the info pointer only when it is non-null. Copying is deleted, Created() checks both pointers, and OnError does png_longjmp(png, 1) so a damaged file turns into a result rather than terminal output. The only real differences are png_create_read_struct against png_create_write_struct, and the destroy call, which for reads takes an extra end-info argument of nullptr.

I'm moving these handles into a shared libpng_handles header that both files include, and deleting the local classes. Callers keep using png(), info() and Created() under the same names, so the setjmp-based decode and encode paths should not change. A test should cover a truncated or corrupt PNG still failing cleanly without printing anything, a normal round-trip encode and decode, and the case where info-struct creation fails still freeing the png struct.